Python code can touch a wrapped Qt object from a thread the object does not live in, and nothing stops it. Qt objects are not thread-safe, so this can corrupt state or crash. Such use should instead fail with a clear RuntimeError that says what went wrong and how to hand the call to the right thread. Operations Qt allows from any thread must keep working: connecting and disconnecting signals, and passing the object along.

Today ObjectRef::get only checks that the QPointer still holds an object and throws the "has been deleted" error if it does not. Any thread holding the interpreter lock can therefore reach the QObject and call into it, which Qt does not allow. I plan to make get also compare object->thread() with QThread::currentThread() and throw through a new [[noreturn]] throwWrongThread. That error names the class, explains the one-thread rule, and suggests QTimer.single_shot(0, callable). The old deleted-only check moves into getFromAnyThread.

The less careful fix would be to check the thread in every caller. Putting the check in get makes the safe behaviour the default. A few paths must skip it. unwrapObject only passes the pointer along as an argument, so it uses getFromAnyThread, and the signal-connection code probably should too. I still need to audit the other callers of get to see which ones only pass the object along. Tests should pin down three things: calling a method from a worker thread raises the new message, connecting from a worker thread still works, and a deleted object still reports "has been deleted" first.